When a Schlumberger sounding with IP is printed via File > Print before any Forward run, the data listing puts the apparent resistivity under IP DATA and drops the IP readings. Every observed value should print under its own heading in every state, with tests pinning this down.

The print fix belongs in the listing layout code. There, the "no layered synthetics" layout treats only MaxMin, EM conductivity and MT as two-value families. An IP resistivity sounding falls to the single free-form column, so its second value vanishes and the first lands under the wrong heading. That layout should treat any non-TEM record with two or more values as two-value. This file, a shared test helper header, needs something for the new tests that drive the real import. Both the new print-command test and the existing misfit-rating DC/IP setup need the same script: the New DC/IP dialog with Schlumberger, apparent resistivity with IP and PFE, a file selector, and the flat-columns dialog mapping columns 1 to 4.

I want one helper, AnswerSchlumbergerIpImport, taking the data file path. The caller writes the file itself, so the helper only queues answers, including the file selector answer with that path. The misfit test then drops its inline copy. The tests should cover three states: after import, after Forward, and after Transfer Synthetic to Data, which leaves no synthetics. In each, both readings of each point must appear under the right headings.